Installing scenario files can quietly lose data. If another program saves a file under a destination name while the copy is running, the installer overwrites it without asking. If a source file is changed or cut during the read, the installer delivers a mix of old and new contents as if nothing happened. After a crash or power loss, a replaced file can end up empty, even though "Ready." suggested the files were safe. The temporary file can also land on a name that became taken. Each of these cases should be detected, asked about, or made durable.

Today `start` calls `freePendingName` once per run. It checks that a dot name has no entry, and every file is then written to that name through `folder.create`. That check and the create are two separate steps, so something can appear under the name in between and the installer would write through it. `putInPlace` closes the file and calls `renameFile`, which replaces whatever sits at the destination. The prompt in `mayWrite` is based on the attributes read before the copy. A file that another program saves there during the copy is therefore replaced silently. Nothing compares the source before and after the read. Nothing forces the data to disk before the rename either, so after a crash the destination can be a new, empty inode.

I move name choice into `PendingFile` itself. It tries `createNew` on each candidate in turn, and `createNew` refuses any existing entry, links included. A hit on one name just moves on to the next, and the chosen name is remembered in `m_name`. This per-file exclusive create replaces `m_pendingName`, and the header's member becomes a flag instead. `putInPlace` splits into two steps. `finish` closes the file. After that, either `replace` (sync the data, then rename over) or `putInFreePlace` (a rename that fails if anything holds the name) completes the job.

For a file that existed at prompt time, replacing is what the user already agreed to, so `replace` is used. For a name that was free, `renameToFreeName` must do the check and the move in one step. If it returns false, a newcomer arrived during the copy. I treat that like any other duplicate: read its attributes, ask through `mayWrite`, refuse protected ones through a shared `refuseProtected`, then `replace`. If the user declines, the pending file stays unplaced and its destructor removes it. The fallback chain, from renameat2 to link to lstat-then-rename, lives in the other file. The `withoutNoReplaceRename` fault lets tests reach the lower paths.

Syncing each new file would be slow. A new file has no old contents to lose, so one `syncFileSystem` at the end is enough. It runs before "Ready.", because that status promises the files are safe. `m_newFilesPlaced` ensures the sync only happens when something new landed. A `qScopeGuard` runs the same sync through `runQuietly` when an exception ends the run, so an error in the sync cannot mask the original failure. `runQuietly` probably comes from `Guarded.h`, and I need to confirm it swallows errors the way I expect. Replacements do need `syncData` before the rename, because there an old file is at stake.

For the source, I take `version()` before reading. It holds identity, size, mtime and ctime. I then require both that `done` equals the recorded size and that the version afterwards is unchanged. A file that was truncated, grown, or rewritten in place now throws "The file %1 changed as it was read". The initial progress uses `read.size` instead of a separate `size()` call. `copyFile` now takes `destinationPath`, because the late prompt needs the full path for `mayWrite`. `installFile` computes that path once and passes it down.

Tests should cover several cases. A file created at the destination name mid-copy must lead to a prompt. Declining that prompt must leave the newcomer intact, with no `.install-` file left behind. A hidden or read-only newcomer must be refused with access denied. A source modified or truncated between reads must raise the change error. A link or file already sitting on `.install-<pid>-0.tmp` must not be written through; the next index should be used instead. The no-replace behaviour must hold with `withoutNoReplaceRename` set. A fault mid-run should still leave the already placed new files in place.